The simulated CPU card's SELECT and READ BINARY are too narrow for real host software. SELECT only finds files by identifier or by DF name. It accepts only two P2 values. It returns an FCI only for a selection by name, and then always through 61xx and GET RESPONSE, even when the command carries an Le. It cannot select by path, select the parent, or return an FCP. READ BINARY answers 6Cxx when Le asks for more than remains, so a host that sends Le 00 to read a whole file gets no data. The card should follow ISO 7816-4 here so that ordinary readers work against the simulator.

Today `respond` rejects any SELECT whose P2 is not 00 or 0C before it reaches `select`. `select` then handles only P1 00 and P1 04. For P1 00 it accepts a file when the identifier is the MF, when the file's parent is the current DF, or when the file is a DF directly under the MF. Picking an EF sets `current_ef_` but leaves `current_df_` alone, so the current DF can drift away from the EF's real parent. The only response data it ever produces is a 6F template holding tag 84, and only for P1 04 with P2 00. That template always goes out through 61xx, whatever Le says. `read_binary` compares Le against what remains. When Le is larger, it returns 6C with the available length and no data, which defeats the usual "read up to 256" habit.

I am splitting the lookup from the selection. A `locate` function maps P1 and the data to an index in `files_`, and returns a negated status word when it fails. That lets `select` report wrong length, file not found, or wrong P1/P2 without a second return channel. A small `child(parent, id)` helper does the repeated "this identifier among this DF's children" search, and it excludes the MF. For P1 00 I follow the standard's search order: empty data or 3F00 gives the MF, then a child of the current DF, then the current DF itself, then its parent, then a sibling. P1 01 and 02 look only among children and check that the file is a DF or an EF. P1 03 is the parent, and it fails at the MF. P1 08 and 09 walk a path from the MF or from the current DF, rejecting odd lengths and any EF that appears before the last step. Selecting an EF now also sets `current_df_` to the EF's parent, so relative lookups stay coherent.

P2 moves into `select`. Bits 4–3 choose FCI (00), FCP (04) or nothing (0C). The value 08 is rejected, and so is anything outside mask 0x0C. The templates come from one builder, `control_template`, with tag 62 or 6F. It holds tag 80 (the size, for EFs), 82 (0x38 for a DF, 0x01 for a transparent working EF), 83, 84 when a name exists, 88 when there is a short identifier, and 8A set to 05. I chose one builder over separate FCI and FCP code because the content is the same and only the outer tag differs.

How the answer goes out depends on Le. With an Le, a new helper `with_response_data` returns what fits and leaves the rest pending behind 61xx. Without an Le, selection by name still hands the whole template over through 61xx, as a T=0 card must, since T=0 carries no Le in case 4. Any other selection answers 9000 alone. The header comment needs rewriting to say this. The `select` declaration and the new helpers need declaring there too.

`read_binary` now takes the smallest of Le, the bytes remaining and `kMaxReply - 2`. It answers 6282 only when it stopped short because the file ended. Being capped by the reply buffer still gives 9000. `kWrongLe` stays for GET RESPONSE, and I am noting that next to the constant.

Tests should pin down several things. SELECT by path from the MF and from the current DF must work, including rejecting a path through an EF. P1 03 must fail at the MF. Selecting an EF must move the current DF. Each P2 must give its own outcome: FCP bytes with an Le, FCI via 61xx for a name without an Le, bare 9000 otherwise, and 6A86 for P2 08. A short Le must split the template across GET RESPONSE. READ BINARY with Le 00 on a small file must return the whole file with 6282, and an exact Le must return 9000.